When a program changes the selection of a multi-select list row by row, as when deselecting thousands of rows one at a time, the Qt list view rebuilds its whole selection on every change and becomes very slow. The view should stay correct without paying that cost for each row.

Today cGuiList calls selectChanged() with no argument, both from cursor_setState for one row and from marked_setState for every marked row. cGuiListHost forwards that to the view's showSelection, and the Qt ListView walks every row, builds a QItemSelection and applies it with ClearAndSelect. A single-row change therefore costs a pass over the list plus the selection model's range work, and a loop over thousands of rows costs that many times over. I want selectChanged to carry the row, or -1 for "any". The view interface then needs a per-row method, showRowSelection, and FakeGuiListView needs it too. In the Qt view, multi-select changes do not apply right away. They set a pending flag and queue one flush per event-loop pass, and a weak_ptr to an alive_ token keeps the queued call from running after the view is gone. Single-select lists still apply the active row directly.

The test should turn on multi-select, set one row through the cursor, then select every marked row and clear one, and settle the event loop between steps. After each settle it should check the selection model, including that the cleared row reads as deselected and that the count matches half the rows. It should also check that the collected selection numbers agree with that count.